Surrogate-pair range checks on UTF-16 text are written out by hand as hex comparisons in many places, including the edit control's painting. That scatters the same magic numbers around the code and invites off-by-one range slips. These checks should have one shared, readable definition.

In ControlEdit::paint I pick the first glyph to draw from boundaries_ and step back one more glyph for its overhang. If that index lands on a low surrogate, I step back once more so I never draw the second half of a pair on its own. Today that test is an inline pair of comparisons against 0xDC00 and 0xDFFF. The same ranges, plus the code-point arithmetic, are repeated in the UTF conversion code, glyph iteration, ellipsis fitting, prefix widths, path display and case mapping. One file even has its own local is_surrogate, and another has is_high/is_low lambdas.

I'll put constexpr is_high_surrogate, is_low_surrogate, is_surrogate and from_surrogate_pair in platform/system/utf.h. A single set of helpers in one header beats keeping per-file lambdas. Here I include that header and call platform::is_low_surrogate. The first_shown > 0 guard stays as it is, so index zero is never decremented. Behaviour shouldn't change. A test should scroll so that the first visible glyph's predecessor is a supplementary character, and check that the whole pair gets drawn.